The connection popup shows raw keys or empty text when its texts are missing. This happens when the link drops, while it tries to reconnect and counts down, and when reconnecting fails. The bundled string table has no entries for these texts, and a table without them leaves the player with no readable message. The bundle should ship all six texts with the right placeholders, the popup should still show readable text over a table that lacks them, and tests should cover both.

In this bundle test, TheLoginTextsAreThereWithTheirPlaceholders loads config/stringdefine.plist and checks only the login screen's keys, each with its expected placeholders. The connection popup also reads its texts from that table: SD_ConnectToServer_Error, SD_Disconnected, SD_NetError00 (takes a %s), SD_NetError01, SD_NetError03 (takes a %d) and SD_NetError04. None of these are in the sample table or in the test's list. netString currently returns whatever the installed getString gives back. If no getter is installed it returns the key itself. So an empty lookup gives an empty popup.

I'm adding the six entries to the sample table. I'm also extending this test's list with them, each with exactly its placeholder, and renaming the test to cover the connection texts too. A wrong or missing %s or %d would leave the argument out of the popup's text, since formatNetText substitutes one argument and nothing else, so the test has to pin down the placeholders as well as the words. As a fallback, netString gets built-in texts for the same six keys, using the same placeholders. They apply only when the lookup is empty. Any other key keeps its old behaviour: the table's empty string when a table is installed, or the key itself when none is. Keeping the built-in fallback narrow means the table still wins whenever it has the text. A ServerLinkTest should check that the popup and the message box say something sensible over a table that returns empty strings.